When the app runs on the embedded cloud backend, a patient who asks for a password reset has no way to receive the reset code, because the device has no mail or SMS channel. The code and its expiry time should appear to the patient as an immediate local notification on the device.

Today MyLocalNotifications offers two entry points, one of them setLocalNotification, which schedules a notification a given number of minutes before an event date. Both entry points quietly do nothing when no scheduler is installed. The embedded cloud is opened with just the data directory, so it has no hook for handing a reset code to the patient. I want a callback in the embedded cloud settings that shows the code and expiry right away. I could misuse setLocalNotification with a zero offset, but that needs a made-up event date. Instead I add a separate showNow that builds the request directly, with the trigger at MyClock::now() and badge 0. It keeps the same silent no-op when the scheduler is missing and logs any error from add.

Elsewhere, MyAppWiring gains embeddedCloudSettings. It passes the title and body string keys, the fixed identifier "password-reset", and the arguments code and expiry formatted as HH:mm. installEmbedded then passes those settings to MyEmbeddedCloud::open. The localization keys probably still need adding. The code must stay out of logs. Tests should check that showNow builds a request with the given keys and arguments and a trigger of now. They should also check that nothing happens without a scheduler, and that a second reset replaces the earlier request because the identifier is the same, though that depends on how the scheduler treats a repeated identifier.